Signing the setup program appends a certificate table behind its payload, and then setup breaks. It reads the record chain up to the end of the file, so the certificate looks like a damaged record. The uninstaller copy keeps headers that name a certificate it does not contain. Installs also fail when an existing target file is hidden or system, not just read-only. Signed setups should install cleanly, the uninstaller copy should be a valid unsigned image, and too-long destination paths should be refused up front with a clear message.

Right now the extraction takes `sys::SeekEnd` as the end of the records, and `CopyUninstaller` copies the first `stubSize` bytes unchanged. A signed file breaks both. The certificate table sits after the last record, so the record walk reads it as payload. The stub's optional header still points at a certificate directory and carries the old CheckSum, which are wrong for the copy. My plan is to read the image layout once through `payload/pe_image.h`. From it I get both the stub size and where the payload ends. For a file that is not a PE image I fall back to the file size, so unsigned and odd files behave as before. `CopyUninstaller` then takes the whole `ImageLayout`, because it has to clear the certificate entry and write the copy's own CheckSum.

`MakeWritable` clears only read-only, but the system also refuses to write over a hidden or system file. So the replacement resets any of those three attributes to normal and still leaves directories alone. The temporary script and licence should stay plain whatever their records say, since the log keeps being written to the script.

The log gives back at most `VALUE_READ_SIZE - 1` characters, so a longer logged path would be cut and would name another file. `SettleInstallTarget` should refuse such a path. Better still, the install directory should be checked before extraction against the longest installed name. That is why I need a scan over the upcoming records that skips `COPY_WINDIR` files and stops at the payload end or at a damaged record. The write error message is needed outside the extractor too, so it moves into a shared function.

Tests should cover these cases:
- a signed file extracts every record and stops before the certificate;
- the uninstaller copy names no certificate and has a correct CheckSum;
- hidden targets are overwritten;
- an overlong directory is refused.